Today, marks stacked over a letter are allowed to rise into the rows above their own. A glyph of the row's own face whose ink reaches out of the row is drawn as the font lays it out. Supporting this needs bookkeeping in the renderer: remembering how far each line's ink rises, and redrawing it whenever rows above are painted again. It is fragile and costly. Instead, every row's ink should stay inside its own row. Marks should be kept apart within the row, and glyphs that overflow should be shrunk to fit it, so repainting neighbouring rows can never cut them.

At present the placer keeps stacked marks apart and inside the cell horizontally, but lets them stand in the row above. A lone letter with marks from a fallback face keeps its size and line on the understanding that its marks may rise. On the renderer side, `inkRise`, `glyphTops` and the `inkRises_` map track lines whose ink reaches upward, so that a frame of rows above draws those lines too. For the run's own face, a glyph only gets `Fit::keepingLine` when `widerThanCells` says it is too wide. A tall glyph that fits the width is drawn as laid out and may spill out of its row.

I want the row to be the hard limit. The placer needs to know the row's band relative to the baseline, so I add `band()`. Because the baseline sits on a whole device pixel, ink should be judged by the device pixels it actually covers, which is what `onPixels` is for: a glyph that grazes a pixel row still needs that pixel. `leavesBand` then tests a glyph's ink against the band. Wherever `widerThanCells` currently triggers `keepingLine`, for single glyphs in `place` and for the lone inked glyph of the primary face in `placeCluster`, leaving the band triggers it too. In `place`, the narrow-face substitute is still tried only when the glyph is wider, not when it is merely tall. The mark stacking lambda takes a gap parameter instead of using a fixed step, probably so the stack can be tightened until it fits the band. `letterIntoCell` now means the letter keeps its line only where its marks fit the row.

Once nothing rises, the renderer's ink-rise tracking and its glyph-top cache can go entirely. The comments in the header about marks standing in the row above need to change. The geometry test should now assert that no ink appears above the marked row in either renderer, while still checking that repainting the rows above leaves the marks intact.